Many archive names still come out wrong. Archives from Unix hosts often store Cyrillic or Japanese names in a legacy character set such as KOI8-R, Windows-1251, code page 866 or EUC-JP. These names show as rows of %XX escapes. A name whose bytes happen to contain a valid UTF-8 sequence shows half as escapes and half as stray characters. Russian DOS names written all in capitals are not recognised. A single KOI8-R name can be taken for Shift-JIS.

The character set should be judged once from all of an archive's names, in every format, and then used to read each name, so that names display and extract correctly. When no set can be judged, a name that is not UTF-8 should show entirely as its bytes, never half as text.

Today the sample only learns from OEM names. It takes any name with a byte above 0x7F and asks the detector, and the detector's answers are limited to DOS pages (866, 852, 850), the East Asian pages and UTF-8. ArchiveNameToUtf8 uses the page it gets back only for ncOem names. A name tagged ncUtf8 that is not valid UTF-8 goes straight to EscapeInvalidUtf8. That covers Unix hosts, and generic LHA headers too except for one special case inside StoredBytesToUtf8. Such a name is escaped one byte at a time and keeps any well-formed sequences. So a KOI8-R or 1251 name from a Unix zip never gets read in its page. The CP866 "привет" turns into escapes with U+0A22 in the middle, because E0 A8 A2 happens to be valid UTF-8.

I want the sample to take every name together with its coding. Names that are valid UTF-8 and not marked OEM carry no evidence, so they are skipped, and an m_unix flag records that a Unix-coded name was taken. The table of detected pages gains WINDOWS-1251, KOI8-R and EUC-JP, since those are the sets Unix writers used. With m_unix set, the Latin fallback to 850 and the pages that share letters with 437 are never chosen. Those guesses only make sense for a DOS host. ArchiveNameToUtf8 then applies the judged page to any non-OEM name that is not valid UTF-8 and is text of that page. That makes the LHA generic special case unnecessary, so StoredBytesToUtf8 can send Unix and Generic names through the same call.

Feeding the sample and decoding are separate steps today, so I am adding a small TNameDecoder. It holds an optional Sample and a Page, and its Decode adds the name to the sample before converting it. Each format's reader can then make a first pass that judges the page and a second pass that reads with it, using the same call. The LHA reader is one caller that changes. The ARJ, ARC, ZIP and CAB readers probably need the same treatment, and I still need to check each one.

Names written in capitals need their own handling. DOS Cyrillic written all in capitals gives the detector too few of a language's letters to go on. So when no page is found and there are at least kLeastEvidence high bytes, I lower the text for 866 and then for 1251 and ask again, accepting a page only if the detector names that same page. In 866, lowering maps 0x80–0x8F up by 0x20, 0x90–0x9F up by 0x50, and 0xF0 to 0xF1. In 1251 it maps 0xC0–0xDF up by 0x20 and 0xA8 to 0xB8. There is a trap: 1251 capitals are KOI8-R's small letters. So if a non-Unix sample comes back as KOI8-R, is made only of ASCII and 1251 capitals, and reads as 1251 once lowered, I take it as 1251.

The per-name Shift-JIS check in ArchiveNameToUtf8 is what misreads one KOI8-R name alone. I am moving it into Guess as a last resort. It applies only to non-Unix archives where some name passes LooksLikeCp932 and every name is text of 932. When nothing is judged, OEM names fall back to OemToUtf8. EscapeInvalidUtf8 returns valid text unchanged and otherwise escapes every byte above 0x7F, so a name is never shown half as text. I am updating its header comment and the tests to match.

The tests should cover the new legacy fixtures in several formats: 866 in ARJ, ARC and CAB, including ARC names in capitals, KOI8-R and 1251 in ZIP, and the KOI8-R CAB with one Shift-JIS-looking name. They should also cover the 866 zip whose middle bytes are valid UTF-8, and the whole-name escape cases, checked both through EscapeInvalidUtf8 and through ArchiveNameToUtf8 with ncUtf8 and no page.